Popups in the plugin editor do not work for keyboard and screen-reader users. Tab wanders out of an open popup into the editor behind it. The close button has no spoken name, and the popup is not announced as a dialog. Popups should behave as proper dialogs, and keyboard users should end up back where they started when a popup closes.

Today VelderPopupWindow only names its quit button "quit" with setName, wires onClick to close(), and paints a rounded background. close() hides the window and calls onWindowClose. Nothing marks the component as a focus container, so keyboard traversal is not kept inside it. The quit button has no title for an accessibility handler to read. The popup also uses whatever default handler the component gets, instead of presenting itself as a dialog. To fix this I make the popup a keyboardFocusContainer, give the button the title "Close", and return an AccessibilityHandler with the dialogWindow role. The owner sets the component title, and that gives the dialog its name.

When the popup closes, the owner needs to know whether to hand keyboard focus back to whatever opened it. I record closedFromKeyboard in close() by checking KeyboardFocusIndicator::isKeyboardFocusVisibleIn on the popup before hiding it. That check has to run first, because focus probably leaves once the popup is invisible. The veil behind the popup should be ignored by screen readers, since the popup's close button and Escape already do its job. The preset panel's cancel button needs a title too. Tests should pin down that Tab cycles only within an open popup, that the popup reports the dialog role, and that closedFromKeyboard is set for a keyboard close but not for a mouse close.